The C++ sources, mainly the tests, are formatted inconsistently. Some lambdas open their brace on a new line and indent the body to the call's column. Some short functions and case labels are spread over several lines while others sit on one. Wrapping is narrower than the rest of the code. This makes the files harder to read and causes noisy whitespace churn whenever someone edits them by hand. The goal is one consistent formatting style across all of them, ideally the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this test file, the lambdas passed to `juce::MessageManager::callAsync`, to `messageCall` in the save and restore steps, and to `threads.emplace_back` in `playTogether` all start with the brace on its own line. Their bodies are then pushed far right to line up under the opening parenthesis, so the audio-thread loop in `playTogether` sits about thirty columns deep. Simple one-statement functions like `makeDirectly` and `loadHosted` take four lines each. The short `case` branches in `perform` (prepare, hostProgram, editorProgram) put the call and the `break` on separate lines. Signatures like `playAlone` and `playTogether` wrap at a narrower width than elsewhere. The other test files and the empty-instrument stub have the same pattern.

Nothing here is a functional bug. The need is consistency: every hand edit currently risks reflowing neighbouring lines, and reviewers have to sort whitespace noise from real changes. Each editor also formats differently. The target is the style the formatter produces:
- lambda braces attach to the introducer line and the body indents one level from the statement;
- single-statement functions and short case labels collapse onto one line;
- struct definitions get their own braces;
- lines wrap at a wider limit, so parameter lists that used to break now fit on one line or split later.

I could fix only the worst spots by hand, but that recreates the drift I want to remove. A single mechanical pass over the affected files is more honest and easier to review. Every line that changes is whitespace or line breaking, with no token moved or altered. I will keep the pass strictly to formatting. If I spot something questionable in the logic, such as how `playTogether` spins `runDispatchLoopUntil (5)` while `running` is above zero, that belongs in a separate change, not hidden in a reformat.

Some cases need a look after the pass:
- The `save` and `restore` branches in `perform` have multi-statement lambdas, so they stay as blocks with `break` on its own line. Only the one-call cases collapse.
- In the voice tests, the hand-aligned columns of the `Case` tables lose their alignment. That is a readability cost I accept for consistency.
- The one-line `struct Case { ... }` declarations expand into full bodies.
- The `controls` initializer list in the editor test gets its closing brace on its own line.
- The long `setStateInformation` lambdas in the preset-box test now split across lines rather than running past the limit.

I should check that no string literal or stream expression is split in a way that changes its meaning. The `EXPECT_TRUE (...) << ...` chains are rewrapped but keep every operand and its order.

Other files in the project probably need the same treatment so the style is uniform: the editor tests, the voice tests and the empty-instrument plugin stub are all affected. Whatever drives the formatter should be set up so a later run over these files changes nothing further. I will confirm that by running it twice and checking the second run is a no-op.

For verification, behaviour is the thing to pin down. The test suite should compile and pass exactly as before, with the same scripts and the same recorded `Played` states for the alone and together runs. The editor and voice expectations should also be unchanged. No new test is needed for a whitespace change. A formatting check in the build would stop the drift coming back, but that is a separate decision.